On the learning home page, a long topic list is built a screenful at a time, so the first cards appear quickly. Nothing guarantees what happens when a new list is rendered before that build finishes. Late cards from the old list could be appended to the new one, or old card widgets could be left behind. Whatever is rendered last should be shown whole and in order, with no stale cards.

LearningHomeView::render builds its TopicCards in steps when the list is long, so after one render call only part of a long list exists. My concern is a build that is still pending when render is called again. It could keep appending cards from the old state to the new one, or the old cards could stay as children of the view. Nothing in the tests pins either case down today, so I am adding a test to the learning home page tests. It states the rule: a list rendered meanwhile replaces the earlier one whole.

The test renders 30 topics and checks that some cards already exist. It then renders 3 topics and expects the ids to be exactly 1, 2, 3. After a short wait it checks that there are still exactly 3 cards, so a late step from the abandoned build is caught. It then renders 30 topics again and expects 30 cards, the last with id 30, and exactly 30 TopicCard children under findChildren. That last check catches replaced cards that were hidden rather than deleted. Each state sets topicsRevision to its topic count, since the view probably skips a render whose revision has not changed. If the test fails, I need to look at how render cancels a pending build and disposes of the old cards.